Writing a PDF can hit undefined behaviour when a number is out of range. A coordinate that is NaN, infinite or huge overflows the conversion to an integer in the two-decimal number writer, and negating the most negative integer in the integer writer overflows too. Such values should instead produce well-defined, bounded output. Loading should already refuse absurd numbers, but the writer must not rely on that alone.

Right now `fmt` multiplies the value by 100, adds or subtracts 0.5 and casts to long long. If v is NaN, infinite or anywhere past the long long range divided by 100, that cast is undefined. `inteiro` negates a negative long long in place, so LLONG_MIN overflows. Loading will check stored numbers against small paper bounds, but `fmt` sits at the very end of the path and still deserves a local guard. I don't want it to throw or report, because it runs for every coordinate of a page. So I clamp to ±1e15, which sits well inside long long even after scaling by 100. I write the test as `!(v <= max && v >= -max)` so NaN fails it too, and then NaN becomes 0.0 and prints as 0.00.

For `inteiro` I move the value into an unsigned long long and negate with `0 - v`, which wraps by definition and gives the true magnitude of the minimum. The digit loop then runs on the unsigned value, and its local buffer probably still needs a look to confirm it fits 20 digits. Tests should pin down that NaN gives "0.00", that +inf and 1e300 give 1e15 with two decimals (and the negatives the same with a minus sign), that ordinary rounding is unchanged, and that LLONG_MIN prints all of its digits.